The maintenance schedule has to read the whole record file again every time a single record is saved or deleted. For a large record file that makes each save slow, and most saves do not change the schedule in a way that needs a full read. After a save or delete, the schedule should stay current by following just that one record. It must give exactly what a fresh read of the changed file would give, and it should fall back to a full read only in the cases where one record cannot settle the answer.

Today `ScheduleCollector::add` keeps, for each vehicle, only the highest odometer reading seen so far and the latest `Done` for each item. A `Done` holds the day and an odometer. When a maintenance record has no reading of its own, its odometer is `pv.highest` at the moment the record was added. That state works when records only come in, in file order. It cannot take a record back out: if a deleted reading was the highest one, nothing tells me what the next highest is. It also cannot place a record in the middle: an earlier-dated reading can change the odometer that a later maintenance without a reading inherited.

So I want the collector to keep a little more. Each vehicle gets its highest readings, highest first and at most kTop of them, plus a count of all readings. That lets a removal usually find the new highest without a rescan. Each `Done` also records whether its odometer came from the highest reading and the record's full date and time. With that I can tell whether a change dated on or before such a maintenance feeds into it. The new `insert` and `remove` return false when they cannot be sure. That happens when the removed reading is among the top ones and too few readings are known, or when a maintenance without its own reading depends on the change. The caller then collects again, so I expose a single-pass `collectSchedule` it can call. When a saved record stands after every other, `insert` is just `add`. Deleted records and records without a vehicle change nothing, so they return true.

Rather than reason about every shape of change, a test should run random sequences of saves, mid-file inserts and deletes. After each step, whenever the update succeeds, it should compare the collector's highest and latest-done values with a fresh collection over the changed file.